The core library's headers are included by bare module paths like "money/Accounts.h" or "db/Sql.h". This makes it unclear which component a header belongs to, and it can clash as the CLI and other parts grow. Every include of core code should be qualified under a "core/" prefix, so ownership is obvious and lookups are unambiguous.

Right now the accounts source includes its own header as "money/Accounts.h", plus db, entities, frame and money headers, all relative to a source root that the core code seems to share with everything else. Tests and the CLI do the same. Names like "frame/Errors.h" don't say which library they come from. The CLI's DocMoney is included by bare name. I want every core include to carry "core/" and CLI-local ones to carry "cli/", so the include path says who owns the file.

The other files also pick up the new homes of NumberText under core/text and Numbering under core/system. This file doesn't include either, so here it is only a prefix change and the include order stays as it is. The build's include directories probably need to point one level higher, and the headers' own includes need the same treatment. A clean build of the core library, the CLI and the tests is the check. No behaviour changes.